When a document is bound to a slot, its patch only goes out at the port's next quiet step, which a busy link can put off. An edit made before then reaches the slot's old patch under its old number. Every edit path (patch edit, live edit, edit dump) should take its place behind the bound patch and the request for the slot's new number. Separately, "busy" means too many things at once. A knob's live value that is still unconfirmed should count as something still waiting for the state report and for quitting. It should not bring up the wait cursor, hide module values or hold back a header change.

Today `IsSlotBusy` is one test used for several purposes. It is true when the slot record's state is anything other than `kNothingToSend`, when its number is missing, when the synth object waits for a reply, when the port awaits an answer, or when the bound patch has a held edit. It does not look at live values the sender still has to confirm. The patch window uses `IsSlotBusy` for the wait cursor and for showing module values, and `SetPatchHeader` uses it to decide whether a header goes at once. So the test cannot widen to cover the knob's rest without freezing the UI while the user turns a knob.

The ordering bug is separate. `SendPatchEdit`, `SendLiveEdit` and `SendEditDump` stamp the packet and hand it straight to the sender. If the slot is `kFresh` with a patch bound, that patch only goes at the port's next quiet step, so the edit overtakes it and lands on the old patch. The same happens when the slot's number is to be asked but the request has not been queued yet. I will fix this in one place that all three paths call after stamping, `OrderSlot`:
- If the slot is fresh and has a patch, it calls `SendFreshPatch`.
- Otherwise, if the number is missing and not already asked (`IsSessionAsked`), it calls `RequestSessionNumber`.

The patch is built before the edit is applied to it, so the edit then follows it in the queue. A debug assert checks that the slot is pending in the sender or has its number. I prefer this to holding every such edit until the quiet step. Holding would need yet another held state per path, and the slot already has one queue that gives the order.

For busy, I will split the test into levels:
- `MayLackSentEdits` is true when a patch is bound and the slot is fresh, has a held edit, or has something pending in the sender.
- `MayLackEdits` adds live values to confirm, and is false for an out-of-range slot.
- `IsSlotInExchange` is `MayLackSentEdits`, a missing number, waiting for a reply, or the port awaiting an answer. It stays true for an out-of-range slot, as before.
- `IsSlotBusy` becomes `IsSlotInExchange` or live values to confirm.

The cursor, the module values and the header send switch to `IsSlotInExchange`. `HasEditsUnanswered`, which the quit waits on, goes through `MayLackEdits`. The port check moves to `port_.Awaited().IsAwaiting()`, so the one owner of the awaited answer is the only thing asked.

`IsSlotInExchange` has to go on the slot-patch interface, which means overriding it in the test double and adding a document-level version that also counts missing parts. Header comments need to say which waits are real answers and which are not: `voicesAsked_` is a request still to make, and the sender's in-flight marks only name the slot. In the document, a header change that differs for the synth should mark it dirty when made, since a voice change may wait out a delay before it is sent, and quit or close should still ask about it. I should check that the other callers of `IsSlotBusy` want the wider meaning.

Tests should pin down the following:
- An edit made on a fresh bound slot before the quiet step is queued after the fresh patch and its session request, for each of the three paths.
- A slot whose number is already asked does not get a second request.
- With only a live value to confirm, `IsSlotBusy` is true and `IsSlotInExchange` is false.
- `HasEditsUnanswered` stays true until that value is confirmed.